The names of the four data types, Probability, Density, Number and Boolean, are spelled out by hand in several places. The wrong-writer error message in the runtime keeps its own table. Source statement parsing maps names to types with its own chain of comparisons, and the statement fuzzer has its own switch. Each copy has to agree with the order of the data type codes, and nothing ties them together, so they can silently drift apart. I want one authoritative spelling of these names that every caller reads from. I also want the compile loop to stop re-trimming statements that already arrive clean.

When a caller asks for a typed writer and the source has a different type, `expect_writer` builds a message such as "Source 'x' is a Number source, not a Probability source". Today it gets the first name by indexing a local array of four strings with `writer->index()`. It relies on a comment saying the alternatives of `Writer` follow the data type codes. The wanted name arrives as a free-form `std::string_view`, and each of the four public accessors passes a literal like "Probability". A typo in one of those literals would go straight into the user-facing error and no compiler would catch it.

The root issue is that the mapping between `Dtype` and its name is duplicated. The same knowledge sits in the local `kinds` array here, in the ternary chain inside `Source::from_str`, and in the fuzzer's `dtype_word`. I am making one shared table the single source, with a lookup by `Dtype`. Then `expect_writer` takes a `Dtype` for the wanted type and turns both sides into names through that lookup. The accessors pass `Dtype::Probability` and the others, so a misspelling can no longer reach the message. I considered keeping the string parameter and only swapping the local array for the shared one. That would still leave four hand-typed literals, and taking the enum costs nothing.

The risky spot is `static_cast<Dtype>(writer->index())`. It is correct only while the order of the `Writer` variant matches the `Dtype` codes. The old code made the same assumption through its array order and already stated it in a comment, so I am keeping it and keeping that comment. A `static_assert` tying each alternative's index to its code would be a cheap guard worth adding later. Source parsing loops over the shared names and assigns the matching code. It relies on the grammar admitting only those four words, so an unmatched name cannot occur there.

While in `compile` I also drop the per-statement `text::trim` and the empty-statement skip. I want to pass each statement straight to the `from_str` parsers. That is only sound if `split_statements` really returns trimmed, non-empty pieces, and I still need to check that against its implementation before relying on the new comment. If it holds, the `text.hpp` include has no remaining use in this file and can go. The fuzzer's `dtype_word` goes away in favour of the shared lookup. The other files are moving to a shared `cause_numbers` as well, but that does not touch this file.

For tests, I want the mismatch message pinned for each wrong pairing. For example, asking for a Boolean writer on a Density source should name both types correctly, which also checks that the variant order matches the enum. The fuzzer's round trip of a source statement through the shared names back to an equal `Source` covers the parsing side. A model with blank lines and stray whitespace between statements should still compile the same as before, which confirms that removing the trim is harmless.